In the About box, screen readers announce generic captions such as "Version" or "Nom du produit" in place of what the labels actually say, so a blind user hears that there is a version but never which one. Every label and the OK button should be announced by its real content, and the product picture should be announced by what it shows. The box should also open centred on the screen. Both behaviours need tests so that they do not regress silently.

In the constructor of boite_a_propos, the product name, version and purpose labels each get an explicit setAccessibleName: "Nom du produit", "Version" and "Objet du programme". A QLabel with no accessible name is already read out by its text, so these overrides hide the useful information. The version label is the clearest case. Its text is "Version 1.1", but assistive technology only says "Version". The fix is to drop those three overrides and let each label expose its own text. I will also note on the etiquette helper that its labels are read out by their text. Writing a longer, more descriptive accessible name would mean keeping two strings in sync for no benefit.

The test walks every QLabel and QPushButton child of the box. For each one it asks QAccessible::queryAccessibleInterface for an interface, asserts that one exists, and checks that the Name text is not empty. The widget's class name goes in the failure message so an offender is easy to find. The test then checks that the collected names include "Version 1.1", "Icône de Varlem" and "OK". The icon label holds a pixmap and no text, so it has nothing to fall back on. It probably needs an explicit accessible name describing the picture, and I still need to confirm the constructor gives it exactly "Icône de Varlem". Any other layout label with no text would also show up as an empty name.

For centring, I extend the existing Enter-closes-the-modal-box test rather than adding a new one. The timer callback already runs while the box is shown, so it can record frameGeometry().center(). After montrer returns, the test compares that point with the centre of the screen's availableGeometry(). It allows 2 pixels horizontally and 40 vertically, because the title bar shifts the frame vertically in ways that vary by window manager. Whether montrer or the window manager does the centring today still needs a look. If it does not, the dialog code has to change as well.